Building a window over a tree retries, and after enough retries fails with "the tree kept changing while its window was being built", whenever the tree's generation moves during the build. A prune moves the generation too, yet it cannot affect what the window measured. Windows should retry only for changes that matter.

Right now windowOf opens a Window, notes t.generation and t.depth, builds the Grid, and retries if either one changed. On the third attempt it raises. The trouble is that generation advances for prunes as well as loads. Pruning the tree in the middle of a build therefore wastes a retry, and repeated prunes can make it fail. The window's measurements depend only on the depth, which only growth changes, and on whether a load replaced nodes. A prune leaves the walk unaffected, since the walk starts from whatever nodes exist once the lists are built. So I will snapshot t.loadedAt and compare that, along with depth, and stop comparing generation. I am also adding prunedAt next to loadedAt so that the Climber can tell a load apart from a prune in its error message. Every load sets loadedAt, so no load is missed.

A test should prune during window construction and expect success with no retry. A load during construction should still force a retry, and constant loads should still raise on the third attempt.